Memory use keeps climbing as the user switches screens, especially at large window scales. Memory from window-sized pixel buffers is not returned to the system after the buffers are freed. At scale 4 the paint screen holds roughly 20 MB more than it should. Resident memory should drop back once a screen's buffers are released.

Today main sets up WindowHost options and parses the command line, and it leaves the allocator on its defaults. Each screen allocates window-sized pixel buffers and frees them when the screen changes. The first such buffer is large enough for glibc to serve it with mmap. When that buffer is freed, glibc's dynamic policy raises its mmap threshold. Later buffers of the same size then come from the heap instead, and glibc rarely trims that back. So freed buffers stay resident, and at scale 4 the paint screen ends up about 20 MB heavier.

I can fix this once at the top of main, before any buffers exist, by calling mallopt to pin M_MMAP_THRESHOLD at 256 KiB. Setting the threshold explicitly turns off the dynamic adjustment. Every window-sized buffer then gets its own mapping and is unmapped on free. I could add trimming calls or pool the buffers in each screen, but that spreads the fix across many places. The cost is one mmap/munmap per large buffer, which is fine because screens change rarely. Allocations under 128 KiB still come from the heap as before. This relies on malloc.h and glibc, so builds on other platforms probably need a look. The thing to check is that resident memory after switching away from the paint screen at scale 4 returns close to its baseline.